The sample server only serves JSON replies, so any picture a sample file refers to (for example an advertisement's image URL) cannot be fetched from it, and the sample files have no way to point at the server's own address, which changes from run to run. The server should serve .png and .jpg pictures from its folder with the right content type, and replies that mention the server's own host should name the real host, so clients can follow those links.

Today fileFor splits the request path on '/', rejects any segment that fails safeName, and then appends a method segment, so a path like /pictures/ad.png is turned away because of the dot. The handler always answers with application/json. I want a segment to be allowed as a picture name when it ends in .png or .jpg and the part before the extension passes safeName. Checking only the last dot means that something like "a.b.png" still fails, because "a.b" is not a safe name. A picture must be the final segment, so anything after it gives an empty result. A picture request must also carry no method: if one is present I return empty rather than look for a method file. Otherwise the picture maps straight to m_folder plus the relative path.

In the handler, a picture body goes out as image/png or image/jpeg, and everything else gets every "{host}" replaced with host() before it is sent as JSON. I step past each replacement so a host string can never cause a loop. The sample data probably needs an ad.png under pictures and an advertisement file whose imageurl uses {host}, and both still need a look. The test should check that the imageurl resolves to this server, that the fetched bytes are a real PNG, and that a missing file, a trailing segment, a doubled dot, a .gif and a method query all get 404.